The market watch has several flaws. When the connection drops, prices keep their live blue and red colours, so stale quotes look current. The "Change Font Size" dialog always proposes 7 instead of the size in use. Prices can be cut off when the font grows, when the %H and %L columns are shown, or when a price is wider than its column. Clearing the search box with its clear button or with backspace leaves the old filter until Enter is pressed. Each tick should also stay cheap on long lists.

Today the font size dialog's combo starts at "7" whatever the table uses. The existing fontSizeSurvivesRebuild test even requires that, so I have to drop that expectation there. A new data-driven test will pick 7, 10 and 12. It checks that the first dialog offers the compact 8 pt, the next one offers the chosen size, and the chosen size still holds after a new symbol list is loaded. I will write a helper, chooseFontSize, that runs the menu entry through UiScript and returns what the dialog offered first. The other tests can then reuse it.

For the dropped link, the panel should react to the connection flow's connectionLost signal. It greys every price cell but keeps its text, because an old price is still useful to read. The symbol column is a name, not a price, so it keeps its colour. Rows rebuilt while the link is down must come back grey too, or a list change would quietly make them look live again. The first accepted tick after a reconnect restores the colours of every row, not only the row it belongs to. That tick's own row still gets its direction colour, which is red for a falling GBPUSD. I would keep each cell's live colour in an item role, so it can be restored without recomputing it. The test will pin down the stale colour, the unchanged text, the rebuild case and the restore. A live test against the demo server will cover a real drop and the reconnect.

Column fitting is the hardest part. The columns have to be wide enough after a font change, a style change, newly shown columns and a wider price. The obvious fix is to resize every column to its contents on each tick, but that measures every cell of every row. To show what a tick costs, I will install a delegate that counts sizeHint calls. With 21 and with 200 rows, after two warm-up rounds in which the first prices may widen columns once, three more rounds of equally wide prices must measure nothing. So the panel should keep the content widths it has found. It should widen a column only when the new text is wider by its font metrics, and measure again in full only on font or style changes. The header also needs its resize-contents precision set to cover every row, not only the first thousand.

One check, verifyColumnsFit, will require each visible column to be at least as wide as the larger of the view's sizeHintForColumn and the header section's hint. I will run it after every step and again after processEvents, because a late layout pass must not shrink anything back. When the columns add up to more than the viewport width, the table should scroll horizontally instead of cutting text. The test checks that the scroll bar's maximum is above zero in that case. A resize of the viewport should share out the space or scroll, and never widen the columns back against the user's panel width.

The journal shares the problem: its first two columns have fixed widths of 170 and 120 pixels, which cannot fit every font. It should fit them from its text and fit them again on font and style changes. Its test covers 7, 10, 12 and 16 pt, with the font set either before or after the rows are added.

For the search box, the clear button and backspacing to empty never finish editing, so the filter stays until Enter. Reacting to the text becoming empty avoids that without filtering on every keystroke. The test covers the clear button, backspace and a clear() call from the program. In each case the box must keep focus, the filter must be empty and every row must be back in market watch order.